The player's control state is lost across checkpoint restarts. Respawn position, whether the player has control, and the camera setup are not saved when a checkpoint is taken, and not put back when one is loaded. Reloading should return the character to the right spot, with the same control and camera.

Right now PlayerControlCmp already has a camera snapshot (StoreCamera/RestoreCamera) and a control flag, but it takes no part in the checkpoint system. A checkpoint save writes nothing for the player, and a load leaves the root wherever it is. I'll declare two handlers, OnCheckpointTaken and OnCheckpointLoad. InternalInit registers both as global handlers, since checkpoint events are not aimed at this entity. The record "player_control" is keyed by the root's descendant tagged "Player". If there is no such descendant, it warns and writes nothing.

The respawn position is the checkpoint's own position only when this character's root took it. Otherwise it is where the root stands, so another character's checkpoint doesn't teleport this one. Before writing I call StoreCamera, so the snapshot is fresh. On load, a member of the wrong type, such as a malformed vec2, is logged and skipped rather than aborting the whole load. The control flag also has to update the root's PlayerLightCmp. Tests in the checkpoint level should check that the character respawns at the taken checkpoint and that control and camera come back.